When a profile writer is killed after it creates its lock file but before it writes its process id into it, the empty lock file blocks every later write. QLockFile only treats such an unidentifiable file as stale after its own long default, so later writers wait out the full lock timeout and then fail. An abandoned, unreadable lock file that is clearly old should be taken over promptly, so a crashed writer does not break profile saving for everyone after it.

Today WaitForLock loops on tryLock(0) with a short pause that doubles up to 50 ms, and gives up when the error is anything but LockFailedError or the LockTimeoutMs deadline runs out. QLockFile can tell that a lock is stale when it can read the owning pid and see that the process is gone. An empty file tells it nothing, so it falls back on its stale-lock time, which is 30 seconds by default. That is longer than our deadline, so the write always fails. Writers fill the lock file within microseconds of creating it, which means a file that still cannot be read after a short while has been left behind.

I don't want to delete the file myself, because a racing writer could be just about to fill it. Instead, on each failed attempt I check whether getLockInfo fails and the file's last-modified time is more than a second old. If it is, I lower the QLockFile's stale-lock time to that second, so QLockFile's own guarded stale removal clears it on the next tryLock. Otherwise I put the stale time back to whatever the file had at the start. I also restore that value after the lock is taken, so the lock the caller holds behaves as before. WaitForLock needs the lock path for the QFileInfo check, so the ProfileLock constructor passes state_->LockPath. An invalid modification time, for example when the file has just disappeared, counts as not abandoned.

A test should create an empty lock file next to the profile, backdate its modification time by several seconds, and then check that a RegIni write succeeds and its value reads back. Without the take-over, that write would time out.